Find & Replace can only match the find text literally. Users want to be able to treat the find text as a regular expression, and to refer to its groups in the replacement. A pattern that does not compile should be reported before any file is touched. It should always be visible when regular-expression mode is on, so nobody replaces with a pattern by surprise, and the choice should be remembered between sessions.

Today the Run menu offers Preview, Replace, Restore and Undo Last Run, and the job built in replaceJob carries only literal find text plus case sensitivity. I want a checkable Regular Expression action at the end of that menu, after a separator. Next to it goes a label beside the Results: heading that shows only while the action is checked, updated from its toggled signal. The header needs the action and label members and two handlers: mnuRegularExpressionClick and regularExpressionCheck. Settings must save and restore the checked state, and the job needs a regex field.

The check must run before startRun and before Preview clears txtResults, so a bad pattern leaves both files and results alone. It should compile the texts as the run would take them, trimmed when chkTrim is on, with the case choice. The error can be in the pattern or in the replacement, and its offset is shown counted from 1. Tests should pin down that an unclosed group gives a Critical message from both Preview and Replace, with files and results unchanged. They should cover a working $2 replacement with a literal $$, and the label hiding again when the action is unchecked. The layout test needs the new menu order.